When the program starts and asks where the log will be saved, no main window exists yet. Starting the program a second time then does nothing visible, so the question box stays hidden and the user is stuck. A second start should bring the pending box to the front.

In ProgramStart, when LogSilent is off and StartHooks.Confirm is set, the program shows the box with the log path and the "Pfad im Explorer anzeigen|weiter" choice before any of its own windows exist. A second start normally activates the running instance through its main form. Here nothing is up to bring forward, so the box can sit behind other windows while the user starts the program again and again. My fix is a local TTimer, polling every 200 ms, that lives only until the end of the block that holds the Confirm call. When PollActivation reports a second start, it calls Application()->BringToFront(). I use a timer rather than the main form's instance handling because that form does not exist yet. Keeping the timer local means polling stops once that block is left, after the box is answered and any Explorer start returns.

I still need to check that layer timers are delivered while Confirm runs. HandleMessage calls DeliverDueTimers, but if Confirm runs a host dialog with its own loop, the timer might never fire. I also need to check that a new TTimer is enabled without an explicit call. A test should pin down two things: a second start during the box brings it forward, and nothing polls once the box is answered.